The values along each sweep axis are now meant to be the doubles nearest the decimal grid points, so that 0.1:0.9:5 gives 0.3 rather than 0.1 + 0.2, and a range as wide as -1e308:1e308 can be stepped through. Working out such a value exactly costs more than computing a point's exponents. The sweep still asks for every point's values afresh, which repeats that work for each point of a plane. Each axis value should be computed once per sweep, and every point's reported values and parameter edits should stay exactly the same as before.

At present, `PointParameters::fill` takes the slow path when no precomputed vectors exist: it copies the model and calls `set_parameters` with `point_edits(settings_, index)`. That function starts by calling `point_values(settings, index)`. `compute_point` also calls `point_values` to fill `result.values`. So every point goes through `Axis::value` for each of its axes, once for the result and, on the slow path, a second time for the edits. The constructor also calls `axis.value(i)` directly when it builds the per-axis `vectors_`. Now that `value` rounds from an exact decimal instead of doing a cheap multiply-add, all these repeated calls add up. On a plane, the same few axis values are recomputed over and over, since point `index` only uses axis 0 at `index / inner` and axis 1 at `index % inner`.

The fix follows from that structure. An axis has `count` values and a plane shares them across rows and columns, so I compute each axis's values once in the `PointParameters` constructor and keep them as `axis_values_`, one vector per axis. A `values(index)` member then reads them back with the same split: `index / inner` and `index % inner`, where `inner` is `settings_.axes[1].count`. On a line it returns the single value paired with 0, which is probably what `point_values` does too. I should check that they agree, because `result.values` must not change. The cache has to be filled before the early return for shared or long axes. Those cases still take the slow path and need the values most of all. The vector-building loop can then use the cached values instead of calling `axis.value(i)` again.

I considered memoising inside `Axis::value` or inside `point_values`, but `PointParameters` already exists as the object that is built once per sweep and shared by all points. Putting the cache there keeps `Axis` a plain value type and costs nothing where only one point is wanted.

`point_edits` no longer needs to derive the values itself. I change it to take the `std::array<double, 2>` of values, so `fill` can pass `values(index)`. `point_model`, which builds a single point's model on request, keeps calling `point_values(settings, index)` and passes the result on. One point is not worth a table, and that path stays exact because it uses the same `Axis::value`.

Some edge cases need care. An axis with count 1 gives a one-element table, and index arithmetic still lands on position 0. The tables hold `count` doubles per axis, so their memory is bounded by the axis counts. That is small next to the per-value `vectors_` that short axes already store. The size casts go through `static_cast<std::size_t>`, matching the rest of the file. Because the same `Axis::value` produces every value, the cached table and `point_values` must give bit-identical doubles, including the exact grid behaviour that the axis tests check: for example 0.15 for 0.1:0.2:3, finite values for -1e308:1e307:7, and subnormals.

A test should check, for a line and for a plane, including a plane whose two axes share a vector and one with an axis longer than `largest_worked_out`, that every computed point's `values` equals `point_values(settings, index)`. It should also check that a point's filled parameters match what `point_model` gives for the same index. Together these pin down that the caching changes only the cost, not the outputs.